When a SigLIP encoder layer picks its 8-bit weight scales, every linear (attention output, QKV, both MLP projections) reads its stored weight bytes again to find their magnitudes, even when the caller already knows them. The scale choice should reuse magnitudes the caller has already computed, so the weights are not scanned twice.

At present, append_attention_output calls layer.precision.attention_output.gemm_data_type_of_stored with only the weight's stored bytes. Through f143_scale_of_stored, that path computes the magnitude from those bytes every time. The other linears work the same way. The Layer struct is gaining a known_magnitudes pointer that defaults to null, and gemm_data_type_of_stored is gaining an optional KnownMagnitudes argument, so my part of the work is to pass layer.known_magnitudes into it here. A null pointer keeps the current behaviour. A tensor that is missing from the set is probably still read as before.

I am passing it through the Layer instead of giving every stage a separate parameter, because the stages already take everything from Layer. The same change is needed in the QKV and MLP stages and in the public entry point, append_siglip_encoder_layer_batched_with_precision, whose new parameter also defaults to null. A test should check that the chosen GemmDataType is the same whether or not the magnitudes are supplied, and that a partial set falls back to reading the bytes of the tensors it leaves out.